A sorted TUsefulBaseList that takes its items in arbitrary order becomes quadratic as it grows. Every insert or delete in the middle shifts all the later pointers, so building a large sorted list item by item is far slower than n log n. The list's storage should make middle inserts and deletes cheap while keeping O(1) indexed reads and the same behaviour for Delete, InsertItem, Pack, Exchange, saving and the live-item count. Large loads, such as those in the growth benchmarks, should then scale sensibly.

Today fItems is a std::vector of unique_ptr to TUsefulBaseListObject. Delete erases at begin() + i and InsertItem inserts at begin() + i, so each costs a move of every pointer after i. A sorted list that places each new item at its sorted position therefore does O(n) work per item. The project already has TTieredVector, the circular-block sequence that TStringList uses: it moves about sqrt(n) pointers per middle insert or delete and keeps reading item i at O(1). So I switch fItems to a TItems alias over TTieredVector in the header rather than inventing another structure or batching inserts.

That container takes a size_t position for erase and insert instead of an iterator, judging by how TStringList calls it. Delete and InsertItem cast the already-checked index. Pack used std::erase_if, which is written for standard containers and may not work with TTieredVector. I write it as remove_if over begin()/end() followed by a range erase, which needs the container to offer mutable iterators, move assignment through them and a range erase. That still needs a look. LiveItemCount took a const vector reference, so I make it a template over the items type, since it only iterates and tests for nullptr. I also need to check other users of fItems, such as Exchange, ReduceTo, SortItems and the save path, for anything that was specific to std::vector.

A test should pin down several things. Delete must clear AnInstance when it removes that item. InsertItem must accept i == Count() and raise the list-index error past it. Pack must keep order while dropping freed slots, and the saved count must still match the non-null items. Many inserts at random positions must also produce the same order as before.